The image codecs report failures in two different ways. Decoders name the format and report the message at every early return. Encoders and their helpers instead fill in a reason string that the caller passes down. Loading a BMP from a file goes through the same public decoder that reports for itself, so the report may happen twice or in the wrong place. I want a single way for a failure to travel up, with the format named once at the public entry point. Messages and cancellation behaviour should stay the same for callers, and there should be less plumbing in each codec.

In this file every refusal in the decoding path returns Fail_Load_As(c_format, message). That covers the bad signature, the oversize file, the run-length checks in Decode_Run_Length, Size_Refusal's answer, short files, the missing colour table, stb_image's reason and allocation failures. Decode_Bmp is both the public decoder and the function Load_Bmp_File hands to Load_Through_Memory, which also takes c_format. So the file path probably reports its own failure and then reports the decoder's again. That needs checking against Load_Through_Memory. Encode takes a std::string* reason and writes "image too large for a BMP file" or "not enough memory" into it before returning false. The sink's own failure just returns false.

I see the cause as two conventions living side by side. One is report-on-the-spot with the format attached. The other is an out-parameter that each layer must thread along. The TIFF strip reader and the GIF frame reader carry the same kind of string parameter. I want one convention instead. Code deep in a codec calls Fail(message) and returns its result; it serves as the null or false value, so it fits unsigned char* and bool returns alike. One outer wrapper then names the format and makes the report. The wrapper goes around the public entry point and nowhere inside.

For the decoder, that means moving the body into a file-local Decode_Bytes that only ever calls Fail. Decode_Bmp becomes a thin call to Load_Reported(c_format, ...) around it. Load_Bmp_File passes Decode_Bytes to Load_Through_Memory, which presumably does its own reporting under the format, so nothing gets reported twice. The other route would be to keep Fail_Load_As and have Load_Through_Memory somehow suppress the inner report. That keeps the format string scattered over dozens of lines and still leaves encoders on a different path, so I'd rather not. Encode drops its reason parameter and returns Fail(...) directly. The WebP and TIFF codecs get the same treatment.

A few edge cases. The run-length path's truncation message carries the comment "silent when cancelled". With Fail in place of Fail_Load_As, the silence has to come from Fail or from the reporter noticing Cancel_Requested. I need to confirm that rather than assume it. The `if (!ended) return nullptr;` after the cancellable stb_image thread calls no Fail at all. The reporter must treat a null result with no recorded reason, under cancellation, as quiet. stb_image's decode can fail with an empty reason, which is passed on as nullptr. So Fail(nullptr) has to be accepted, probably falling back to a generic message as Fail_Load_As did. When the sink fails in Encode, nothing calls Fail. The sink presumably records its own reason, and the encoder's reporter must still find it.

Beyond this file, the code that calls each format's Encode has to stop passing a string. It should collect the reason from the new mechanism instead, and those call sites still need a look. Every codec that shares the encoder signature has to change in step, or the table of encoders will not compile.

A test should pin down several things. A truncated BMP, a non-BMP buffer and an over-limit size each give exactly one report naming the format, through Decode_Bmp and through Load_Bmp_File alike, with the same text as today. Run-length files with mismatched bits should report the same way. A cancelled decode should report nothing. Encoding an image whose file would pass UINT32_MAX should fail with "image too large for a BMP file" reaching the caller.